The mouse-driven entropy collector dialog currently sits inside the crypto area, mixed in with the seed buffer logic, and shares one namespace with it. The Qt widget should live in its own seed UI module, and the pure seed state and helpers should belong to crypto. This keeps crypto free of UI code. The test helpers must keep compiling against the new layout.

The test support header includes the collector through the crypto seed path. It defaults CollectSeedWhenAsked's move count to seed::kSeedSize, which assumes the seed-size constant and the widget share the seed namespace. With the split, the EntropyCollector widget stays in namespace seed but its header moves out of the crypto directory. SeedState, SharedSeed, kSeedSize, SampleByte and FeedRandomPool move into crypto. So this helper needs the new include path and crypto::kSeedSize as its default, while WhenModal<seed::EntropyCollector> and the lambda's collector type stay as they are.

I could keep alias declarations in seed to avoid touching callers. But that would blur the boundary this split is meant to draw, so I qualify names explicitly. The key request dialog, the collector's own source and header, and its test need the same treatment. The header's usage comment should show crypto::SharedSeed. Other includes of the old path probably exist and still need a search. The existing collector tests should keep passing unchanged in behaviour. The important check is that the default move count still equals the seed size after the move.